Loading YAML whose mappings use collection keys (a sequence or mapping as a key) or aliased keys fails, because Python dict keys must be hashable. The annotated road and the other node-road loaders need these keys turned into a stable, hashable Python form so such documents load instead of erroring.

Today node_to_py turns a node into a Python value. A sequence becomes a list and a mapping becomes a dict, and neither can be a dict key. So any converter that builds a mapping has nowhere to put a complex key. The annotated road, which now shares the scalar and merge helpers moved into the detail namespace, needs the same key form as the plain conversion. I am declaring a sibling entry point, node_to_py_key, next to node_to_py. It takes the same root and settings, so aliases resolve against the same tree.

The rules are these. A sequence becomes a tuple. A mapping becomes a tuple of its (key, value) pairs, with merge keys not applied, because applying a merge would make the key depend on the sources. An alias yields its target's key. Anything else converts as node_to_py does. Nested collections inside a key have to become tuples too, or the tuple holds a list and fails to hash.

Tests should pin down a few things. A sequence key comes out as a tuple, and a mapping key comes out as pair tuples in document order. An aliased key equals its anchor's key. A `<<` inside a key mapping stays a literal pair.